The file list's modification-time column shows two different forms. When the column is wide enough it shows a long, seconds-level text, with a fixed English form; when it is narrow it falls back to a short numeric form. As a run widens or narrows the column, rows can end up in mixed forms. The column should show one consistent form in every row, whatever its width: the language's short numeric date and time, to the minute.

Today FileTimeText builds a long pattern, "ddd d MMM yyyy HH:mm:ss". English gets its own "ddd MMM dd HH:mm:ss yyyy", and the Japanese and German rows of kDateFormats carry a FileTime pattern. FileTimeShortText gives QLocale::ShortFormat. In CHomeForm, a ShortFormDelegate switches the time cells to the short text when the column is narrow, and ColumnFitter treats the column as Gives::ShortForm with the delegate's ShortWidth. That width-dependent switch is what lets rows differ. Teaching the fitter to keep rows in step would be another option, but it would keep two forms and all their machinery for little gain. So FileTimeText itself should return QLocale::ShortFormat.

With that, the FileTime field and its patterns go, FileTimeShortText goes, and the delegate and its include leave CHomeForm. The time column becomes a plain TextHeading column. Whether ShortFormDelegate still has other users needs a look. The guard for a non-positive or invalid time stays. The tests should pin down the short output per language for one UTC instant (English "12/12/26 8:11 AM", Japanese "2026/12/12 8:11", plus French and German), an early 1970 time, and empty results for 0 and negative times.